When a fact enters a Rete node with many successors, every successor is called, even though most are pattern tests comparing one slot against a constant that the fact cannot match. Rule sets with many rules that discriminate on the same slot, for example a type or state field, pay for one failed comparison per rule on every fact. We want such nodes to reach only the successors whose constant could match. Results, activation order and fuzzy matching must stay exactly as they are, and the network must keep working as rules are added and removed.

Today `CallChildren` walks `successors_` and calls `CallNode` on each edge in order. Each child `TPatternMatchNode` then runs its own test. With dozens of equality tests on the same slot, nearly all of those calls fail, so the cost per token grows with the number of rules rather than with the number that can match. For a child that compares a slot for equality with a plain constant, the outcome is mostly decided by the slot value alone, so I can rule most of them out up front.

My plan is to build an index over the successors on first use. Children that are `pmtTestEqual` on a named slot with a non-null value that is neither `dtFunCall` nor `dtFuzzy` are grouped by slot name and stored in a multimap from the constant's `GetHashCode()` to the successor index. Every other child goes into a list that is always called. At dispatch, for each group, I read the slot from the token's fact and take the equal range for its hash. The chosen child still runs its full test, so hash collisions and duplicate constants only cost an extra call. I considered keying on the value itself, but that needs an ordering or equality on `IIEValue` for use as a map key. The hash is already available, and the child's own `Equals` stays the final check. One thing I still have to look at is whether `GetHashCode` agrees with `Equals` across kinds, such as an integer against a float. If two values compare equal but hash differently, this index would drop a match.

There are edge cases. If the slot value is fuzzy, it compares by compatibility rather than identity, so every member of that group must be called. If the slot is absent, `Read` returns null, and I treat that as no member passing. That assumption needs checking against how `TPatternMatchNode` handles a missing slot. The chosen indices are sorted so that children run in successor order, which keeps activation order the same as before. Below `kDispatchFrom` successors, or when the token carries no fact, `CallChildren` keeps the plain loop. In those cases the index would cost more than it saves, or there is nothing to read.

The index goes stale whenever the successor list changes. `Link` and `FreeNode` therefore have to call `SuccessorsChanged()` so the index is rebuilt lazily. Any other code that mutates `Successors()` directly probably needs the same call, and I want to search for it. During dispatch I copy the `shared_ptr` and each `Edge` before calling into the child. That way, a reset triggered from inside a successor does not free the index that is being iterated.

A node with no qualifying children skips the index and loops over the successors directly, just as before.

Tests should use a node with at least eight successors, including several constant equality tests on one slot, a duplicate constant, a second slot, and a non-constant child. They should check that exactly the same children fire, in the same order, as with a plain loop. They should also cover a fuzzy slot value reaching every member, a missing slot, a child being linked or freed after the index has been built, and a node below the threshold behaving unchanged.